Every part of the open workbook (the sheet registry, value cache, formula batch, row deletion, grouped sources, side copies and saving) is handed the whole Book and reaches back through it for whatever it needs. Each part therefore depends on everything, the real dependencies between parts cannot be seen, and no part can be built or tested without a full workbook. I want each part to receive only the shared document state and the specific sibling parts it uses. Behaviour must stay exactly the same, and the Book's public interface should keep working for the nodes that call it.

Today Book owns the session, the document, the source path, the decrypted readable source, the unbuffered switch read from SHEETSPLICER_UNBUFFERED, and the closed flag. It constructs every part with `*this`. The parts then call things like `m_book.session()`, `m_book.document()`, `m_book.grouped()`, `m_book.sideCopies()` and `m_book.invalidateValues()`. Book also does some of the parts' work itself. `propertiesOf` builds a single range or a SheetCellRanges container. `unchangedSourceOf` locks `copiedFrom` and asks the grouped part. `documentOf` picks `state.away` over the workbook.

The root problem is that the shared state and the coordinator live in the same object. I plan to pull the shared state into its own small context object: session, document, source path, readable source with its package path, the unbuffered switch, the closed flag, and `documentOf`. Each part then takes that context plus the exact siblings it calls. The registry takes grouped, values and side copies. Rows takes sheets, values, grouped, side copies and saving. Saving takes sheets, values, formulas, grouped and side copies. The ReadableSource struct moves next to the context, since both belong to the same data. Book keeps its accessors as thin forwards, so callers that go through Book don't change.

I considered an abstract interface over Book that the parts depend on instead. It would still hide which parts talk to which, and every part would still depend on the full surface. Explicit references in the constructor make each part's dependencies visible. They also make it possible to build a part with only its collaborators. The logic Book still carries moves to the part that owns the data. `propertiesOf` goes to the sheet registry, and `unchangedSourceOf` goes to the grouped part, which already holds `isUnchangedCopy`.

While touching SheetState, I'll group the three copy-tracking fields (`copiedFrom`, `sourceVersionAtCopy`, `versionAtCopy`) under one lineage member. The side-document pair `away`/`awayName` becomes one aside member with a document and a name. Every reader of those fields, in the registry, side copies and elsewhere, has to follow, and I still need to find them all. `copySheet` in Book sets the lineage fields. `close` marks the context closed before closing side copies and the document. The use rules need a reference to the closed flag itself, not a copy of its value, so the context has to expose that flag by reference.

The delicate part is construction order. The parts now take references to siblings that may not be built yet. The registry, for example, gets `m_grouped` and `m_values` before they are constructed. That is fine only if every part's constructor just stores the references and does not call through them. I need to check each constructor. The context must be declared first among Book's members, because members are built in declaration order, not initializer-list order. Everything that uses the parts, such as `noteSourceSheets`, the filter and font steps, and the .xls text-formula re-entry, stays in the constructor body, which runs after all members exist.

Tests should show that nothing changed in behaviour. A copied sheet should record its source and both versions, and `unchangedSourceOf` should still return the source only while neither sheet has changed. After `close`, the use rules and `knowOrder` should see the book as closed. `propertiesOf` should return a single range for one area and a container for several. `sheetNames` should still list sheets held aside and drop grouped parts. The unbuffered switch should still pick `tabOf(before)` over the tab after the source sheets.